Across the board painter, the choice of which graphic layer list the picture sees (the override in DrawOptions::Layers, else the board's LayerList) is written out by hand in several places. The hot drawing loops for net lines and the culled picture also go through layerAt for every element and every layer. That repeats the choice and the range check each time, then dereferences the result as if it could never be null. Only one place should decide which list the picture sees. The loops should read layers directly where the index is known to be valid, and pictures must come out the same.

Today layerAt and anyLayerShown each spell out the same ternary, `mOptions.Layers ? *mOptions.Layers : mBoard.LayerList.values()`, and drawPictureCulled spells it out a third time just to get the count. In drawNetLayerLines and in the culled picture, each element drawn and each layer visited calls layerAt. That picks the list again, checks the position against its size, and returns a pointer, which the caller then dereferences with `*` or `->` without testing for null. So the "or null" in layerAt's contract is never used on these paths. The check costs work inside per-element loops and gives a false impression that the value is guarded.

I want a single inline accessor in the header that returns a reference to the list the picture sees, documented by LayerList position. layerAt and anyLayerShown then use it instead of their own copies of the ternary. layerAt keeps its bounds check and its null return for callers that can really pass a bad position, such as layerOf, which I leave alone. Only the loops that know their indices are in range switch to indexing the list directly.

In drawNetLayerLines I fetch the list once before the loop over mMergeScratch. Each entry there comes from a run above, and that run belongs to a layer of that list, so `layers[e.LayerIndex]` is in range. In drawPictureCulled I take the list once and get layerCount from its size. A small local lambda, layerInfo, returns a reference by position. The loops over `l` in [0, layerCount) are in range by construction. The free and net lines pulled from the cull index sit in that index under their own layer, so their LayerIndex is a position in the list too. I'll put a short comment at both sites saying why direct indexing holds.

I could have kept calling layerAt and added null checks. That would add a branch for a case the surrounding logic already rules out, and it would hide a real inconsistency instead of exposing it. Making layerAt itself unchecked would break its contract for the callers that depend on the null. Caching the list in a member would go stale whenever mOptions.Layers changes between pictures. Fetching a reference once per call avoids all three problems.

There is one edge I still need to check. The direct indexing assumes the cull index and the line runs were built against the same list the painter sees now. If DrawOptions::Layers can point to a list of a different length from the board's LayerList while the index was built from the other one, positions could fall outside the list. The old code would have dereferenced a null pointer in that case anyway, so nothing that used to work stops working. I'll still look at how the cull index is built to make sure it uses the same list. Since layerList returns a reference to either the override or the board's values(), the lifetime is the caller's responsibility, the same as before.

Tests should show that the picture is unchanged in both cases: with DrawOptions::Layers set to an override list and with it left empty. They should also show that the culled and unculled pictures still match, including when layers are hidden and when WiresTicked takes the colour off the current copper layer's lines. A direct test of layerAt should confirm it still returns null for a negative position and for a position equal to the list size. It should also return the right entry from the override list when one is given.